The workbench window currently offers only Concordance, Word list and N-grams. Users who want to compare their corpus against a reference corpus and see which words stand out have nowhere to do it. A Keywords tab is wanted alongside the existing ones, so that this analysis happens in the same window.

The MainWindow constructor builds the tab widget and adds Concordance, Word list and N-grams, each built from shared pieces such as the corpus bar. A keywords view needs the current corpus as its target, so I construct it from *corpus_bar_ with tabs_ as parent and add it after N-grams under the title "Keywords". That keeps the corpus chooser as the single source of the target, rather than giving the tab its own selector. The reference corpus is chosen within the tab itself. The header needs a forward declaration, a keywords_ member and a Keywords() accessor like the others have, so tests can reach the tab. Its top comment should list the new tabs.

A test should open the window on a folder, check that starting with no reference chosen says so and leaves the tab idle, then set a reference and start again. Once the job finishes, the rows should match KeywordsJob run directly on the same two corpora: same count and same first word and frequency. Sorting on a header click and TSV export should also be covered. That test needs its own entry point, run from the existing test program's main.